Deleting another user's account requires an administrator to consent in the authorisation dialog. That consent is only checked when the dialog is open. If another running copy of the program deletes that administrator, or takes away their administrator status, before the delete runs, the delete still goes through on an authority that no longer exists. A user deleted that way cannot be recovered. The delete should respect the consenter's standing at the moment it happens. If the consenter is gone or no longer an administrator, nothing should be deleted, and the user should get a clear error saying why.

Today deleteChosenUser asks frmZginput::consents, which returns only whether the dialog ended with AdminOK. It then calls deleteUserRow. deleteUserRow opens a Transaction, re-checks wouldDeleteTheLastAdministrator against the file, and deletes by the row picked, returning Gone when nothing was deleted. So the last-administrator rule and the row's existence are checked again at the delete. The consent is not, because deleteUserRow only ever receives a yes or no. Between the dialog closing and the transaction starting, another copy can delete the consenting administrator or demote them. The delete would still go through under a consent that no longer stands.

To re-check the consent, I need to know who gave it. The credential check already reads the user row, so it can also carry the rowid and stored name as a UserRow. The dialog keeps that row as Consenter when the password passes, and consents returns an optional UserRow instead of a bool. A companion consentStands asks whether that exact row is still an administrator, using a Sql::administratorRow query. Checking by name alone would not do: a different account re-created under the same name must not inherit the consent, so rowid and stored name are both matched. I also want a single consentGoneText so this dialog and the user-add dialog report the same thing.

In deleteUserRow the consent check goes first inside the transaction, ahead of the last-administrator check and the delete. That order matters. An administrator may consent to deleting their own account, for example boss authorising the deletion of boss. If the delete ran before the check, the consenter would already be gone and the delete would be refused. Checking first, within the same transaction, means "consent stands" and "row deleted" are judged against one state of the file. A new ConsentGone outcome goes in the Deletion enum, and the switch shows the shared error text under the 错误 title. Since that title now appears three times in this file, I'll make it a constant, kError.

The add-user path has the same gap, because a hand-over of leftover records also rests on an administrator's consent. insertUser takes the optional consenter too, and checks it only when records are actually left under that name. It returns ConsentGone when the consenter has gone, and addUser refuses with the same text.

In the tests, the consentThen helper needs to accept a named administrator, so the existing race test can run with boss consenting to his own deletion while the other copy deletes the other administrator. That must still end in the last-administrator refusal, not ConsentGone. A new case should have the other copy delete or demote the consenting administrator while the dialog is open. The user must then be left in place, the consent-gone message shown with the exclamation icon and the error title, the dialog still open, and no transaction left open.